A cash drawer on a serial cable is always opened at 300 baud, 8N1. That suits a drawer on its own line, but some drawers share the receipt printer's line and listen at the printer's 9600 baud. On those the kick arrives at the wrong speed and the drawer never opens. The drawer should be able to run at the receipt printer's speed when set up that way, and keep 300 baud otherwise. The tests should show both speeds: the same kick bytes reach the cable, and the line is 8N1 at each rate.

Today the pseudo-terminal fixture opens its own pair with openpty, makes the slave raw with cfmakeraw, closes both descriptors in TearDown, and reads the master end by polling with a 200 ms wait until nothing more arrives. The drawer test builds one SerialCashDrawer from the observed line and the slave's name, checks that the kick bytes ESC ESC 'A' CR arrive, and checks that the one recorded termios is 8N1 at B300. The drawer has no way to take another speed, so 300 is the only rate anything exercises.

I want the drawer to take a baud rate as an optional third argument that defaults to the current 300. That way every existing caller and the one-drawer setup stay as they are. A drawer that shares the printer's line is then built with the receipt printer's constant, SerialReceiptPrinter::kBaudRate, rather than a literal 9600 copied from the printer. If the printer's speed changes, the drawer follows it. I prefer a plain speed argument to a "shared with printer" flag because the class then doesn't need to know about the printer. The constructor and Open() need a look to make sure the stored speed is what ends up in cfsetospeed, and that the frame stays CS8, no parity, one stop bit and no CRTSCTS at either rate.

The openpty, cfmakeraw and drain-the-master code is worth moving into a small shared helper so other device tests can use the same pair. It should own both descriptors and close them itself. The fixture then only asks it for the slave's name and for the received bytes, and it asserts the name is non-empty in SetUp, which stands in for the old openpty return check. expect8N1 still uses termios, cfgetospeed and the B constants, so the helper header probably has to bring in termios.h, or the test keeps that include. This file no longer needs poll.h, pty.h or unistd.h directly.

For the test, I open both drawers on the same observed line in turn and read the master after each. That proves each open sends the same kick bytes on its own, rather than one read holding both. The line should then have seen exactly two configurations, B300 for the default drawer first and B9600 for the one built with the printer's rate. Both should pass the same 8N1 check, so the speed is the only thing that differs.